The log window and the text windows (About and Manual) each carry their own copy of the same side-window behaviour. That covers deleting themselves when closed and putting up the application's menu bar. It also covers joining and leaving the menus, handling Minimize, Zoom and Close from the Windows menu, and repeating the top-right corner placement at first showing when no stored place was used. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour defined once. Both windows should keep acting exactly as they do now.

Today LogWindow and TextWindow both derive directly from QMainWindow and app::MenuHandler, and each repeats the same pieces. Each sets Qt::WA_DeleteOnClose and keeps a QPointer to the ApplicationMenus. Each builds the menu bar only when menus exist, so it can take its height for sizing. Each calls registerWindow at the end of its constructor and unregister in leave(). Each keeps a pCornerPlacementPending flag, set from the negation of placeWindow's result and consumed in showEvent by placeAgainInCorner with DefaultCorner::topRight. In the menu handlers, both enable WindowsZoom and switch on WindowsMinimize, WindowsZoom and WindowsClose to call showMinimized, showMaximized and close. The copies match nearly line for line, and that duplication is the whole problem.

The code points to two fixes. One is a set of free helper functions. The other is a common base class between QMainWindow and the two windows. Free functions cannot own the menus pointer or the pending flag, and they cannot override showEvent, so each window would still keep its own state and its own showEvent. That is the part most likely to drift. So I'll add a SideWindow base deriving from QMainWindow and MenuHandler. It owns pMenus and pCornerPlacementPending and sets WA_DeleteOnClose in its constructor. It offers installMenuBar, which returns the bar's height or 0 without menus, along with joinMenus, leaveMenus, placedFromPreferences and its own showEvent. Its enableWindowMenuItems and windowMenuAction handle the Windows items, and windowMenuAction returns false for anything else. The windows still override enableMenuItems and menuItemAction and delegate to these, because LogWindow has its own Edit items ahead of them.

LogWindow needs some care. It still watches its text area through the menus, and markModified still calls refresh. Both now go through menus(), keeping the null check, because the QPointer can go null or the window can be built without menus in tests. Its showEvent must call SideWindow::showEvent first, so the corner re-placement still happens, and then scroll the log to the end. Its eventFilter should fall through to SideWindow::eventFilter rather than skip a level. The clear action still returns true, and every other item falls through to windowMenuAction. TextWindow drops its own showEvent entirely, since the base handles it.

Some edge cases. The attribute is now set in the base constructor, before the subclass members exist rather than in the constructor body. That seems harmless, because it only matters at close. TextWindow calls placeWindow without a corner argument while LogWindow passes topRight. Both already re-place to topRight at first showing, and that stays so. The minimum size differs between the two: LogWindow adds the menu bar height and TextWindow does not. I keep each as it is, since this work is only about sharing code. SideWindow has no Q_OBJECT. It declares no signals or slots, so I expect that to be fine, but I'll confirm that qobject_cast and the meta-object still behave for the subclasses.

Other things need updating. Both headers should include the new header instead of MenuHandler, QMainWindow and QPointer, and drop the members they no longer own. The .cpp files no longer need QMenuBar, and TextWindow no longer needs ApplicationMenus.h. The new source file probably has to be added to the build's source list, and I still need to check that.

Tests should pin down behaviour rather than structure. Each window should get a menu bar with menus and none without, with the expected size in both cases. A window with no stored place should end up in the top-right corner after first showing. Minimize, Zoom and Close should act, and Zoom should always be enabled. For the log, Copy and Clear should still follow the selection and the text. Closing should still unregister from the menus and clear the app's open flag.